Byte-order swapping of big-endian FITS samples is written out twice. The tile decoder has its own in-place routine for 2-, 4- and 8-byte samples. The conversion code has its own templated swap helper. Two copies of the same low-level logic can drift apart, and a fix in one can be missed in the other. I want both places to use a single shared byte-swapping facility. Decoded tile data and converted images must stay byte-for-byte identical to what they are today, for compressed tiles and for uncompressed tiles.

Today the tile decoder has a file-local `NaNativni`. It walks a buffer of `pocet` samples of width `sirka` and byte-swaps each one in place with the `__builtin_bswap16/32/64` builtins, going through memcpy. Any other width falls through without changing anything, which probably means 1-byte samples. The decoder calls it in two places. `Rozbal` calls it after inflating a compressed tile. `Dekoduj` calls it after copying an uncompressed tile's bytes into the buffer. The conversion code has a separate `Prohod<T>` that swaps a single value by size. It is used by `CtiBigEndian`, by `ProhodNaMiste` and by `SingleNaMiste`. The two copies do the same thing.

I plan to put both forms in one shared header, `PoradiBajtu.h`. One form swaps a single value (`ProhodBajty`) and the other swaps a buffer in place by width (`ProhodBajtyNaMiste`). The decoder then calls the buffer form with the same arguments it gives `NaNativni` now, and the conversion code calls the value form where it calls `Prohod` now. I keep both forms rather than building the buffer loop out of the per-value template at each call site. The decoder only knows the sample width at run time, while the conversion kernels know the type at compile time, so each caller needs a different entry point. The buffer form must keep the current behaviour for widths other than 2, 4 and 8, which is to leave the data alone. The value form must return 1-byte values unchanged, as `Prohod` does.

Both files need the new include. Any includes such as `<cstring>` in the decoder that only `NaNativni` needed should be checked to see whether they are still used. Some test files are also being moved and need their include paths updated. Tests should check several things. Decoded tiles of 16-, 32- and 64-bit integers and of E/D floats must come out with the same values as before, both compressed and uncompressed. 8-bit data must pass through unchanged. Both shared forms should get small direct checks against known byte patterns.